When a JPEG carries a stray second frame header after its scan has been fully read, decoding currently fails outright, even though every row has already arrived. The decoder should keep the finished image and report the library's complaint as a warning.

The decoder already turns some recoverable libjpeg complaints into a warning on a good image, such as extraneous bytes before a marker. A fatal error raised after the last scanline, like "two SOF markers" when a second frame header follows the scan, probably still aborts the whole decode and discards pixels that are complete. What I want is this: if the error longjmp fires after all rows have been read, the image is kept and the error text becomes the note. An error in the middle of the scan must still fail. I'm keying on the row count rather than on particular message text, because that generalises to any late marker error.

To pin this down, I'm adding a WarningCase to the table-driven suite. It takes SmallColourJpeg, finds the first 0xFF 0xC0 marker, and copies that whole segment using its two-byte big-endian length. It then inserts the copy just before the final two bytes, which are the EOI marker. The expected note is "Invalid JPEG file structure: two SOF markers". The existing CutInTheScan case keeps covering truncation inside the scan.